NTFS recovery currently drops a file whose MFT record has a damaged $FILE_NAME, for example a corrupted type or length, even when the record still holds valid standard information and its data or folder index. Such files should still be recovered and listed under a placeholder "record N" with no parent folder, so their contents are not lost. Reserved system records stay excluded.

Today BuildFileProperties returns null as soon as BuildFilePropertiesFrom0x30 finds no usable $FILE_NAME, so any record whose name attribute is damaged vanishes from the tree. The record's $STANDARD_INFORMATION and $DATA, or $INDEX_ROOT for a folder, may be intact, and that is enough to recover the contents. I will add a fallback that accepts a record only if it has an XP-style record number at or above the first user record, a valid $STANDARD_INFORMATION, and the attribute that fits its kind. It names the record "record N" and gives it no parent. The fallback applies only when the caller passes a parent pointer, since that is the caller that places files in a tree. Other callers keep today's null result.

The fallback needs to know whether the record is a folder, and no $FILE_NAME is available to ask. So I will read that from the base record header's directory flag. I will also use the header flag in the named path, because the flag inside $FILE_NAME is only a copy. Tests should check several cases: a damaged-name record with data comes back as "record N" with no parent, a reserved record number yields null, a folder without an index root yields null, and a call with no parent pointer still yields null.